The process-listing tests check the buffer-growth path and the denied-access path in two separate tests, each with its own four-process fixture. The growth test only checks that four lines come back, not which ones. I want one test that covers both at once. It should run the buffer-doubling scenario with processes that refuse to open, that list no modules, or that give an empty name. This pins down that filtering and handle cleanup still hold while the id buffer is being regrown.

Right now the `four` case in IdBufferDoublesUntilThePlatformLeavesRoom builds four healthy fake processes. It checks that `listProcesses` returns four entries, that enumeration was called with 16 and then 32, that every process was asked for access 0x410, and that four handles were closed. A second test, ProcessesThatDenyAccessGiveNoLine, builds another four-process listing. In it, process 0 does not open, process 2 lists no modules, and process 3 has an empty path. It checks that the output is "C:\p2.exe" followed by an empty line, and that three handles are closed. The two tests overlap in setup, and neither checks denial together with the regrow path. That is where a stale or doubled handle would most likely show up.

I'll fold the denial setup into the `four` fixture and rename the test to say it covers both behaviours, then delete the separate test. The expectations become the exact line list instead of just a count. The enumCalls and accessAsked checks stay as they are: every process is still asked for 0x410, even the one that refuses. The closed count drops to three, because the process that never opened has nothing to close. I keep the "every opened process is closed again" message. An empty path still yields an empty line rather than being dropped, and that stays pinned. The three-process case stays unchanged.